Cloud publishing treats every subject as out of 100. Level thresholds and score bands come out wrong for subjects with a different full mark, such as 150 points. Ranking texts also always number students 1, 2, 3, even when the school has chosen shared ranks for equal scores. Published statistics and rankings should follow each subject's full mark and the configured rank mode.

Right now PublishRequest carries only thresholds and bands in points out of 100, and the publisher passes them straight to computeStatistics. A 150-point subject is therefore measured against 100-point limits. Its band text also shows 100-scale boundaries. rankingText counts up one per row, so ties never share a rank.

I'll add subjectList, fullMarks and rankMode to the request. All three get defaults, so existing callers still mean "all 100" and sequential ranks. I'm not pre-scaling the thresholds in the page, because one request covers every subject. The publisher has to scale per record, from the subject of the rows, so the request carries the raw marks by position in the subject list. I'll note in comments that thresholds and bands stay out of 100. The page fills these fields from the settings' subjects, the session scale and rank mode.

Tests should check two things. First, a 150-point subject's band text reads in its own points. Second, with shared mode, equal scores get the same rank in rankingText.